The in-memory file store used by the tests cannot rename files, but the program's files interface now needs renaming so a full log can be moved aside. Without it, tests cannot build or drive log rotation, including its failure cases.

Today the in-memory store handles find, read, replace, append, remove and directory creation. Each records its step in `writes` and runs `check` so a test can make that operation fail on a chosen name. Renaming has to follow the same pattern. It records "rename:from>to", checks a new Rename operation on the source name, and throws ENOENT when the source is missing. Otherwise it moves the content under the new name, replacing any file already there. A directory source also gets ENOENT, not EISDIR. I add Rename to the operation enum and declare the override in the header. I bump `modifications_` for the target past the source's count, probably so a later stamp of the target differs from any stamp taken of it before.

The rotation in the log writer calls `stamp` and then `rename`, so tests should pin several things. A missing source fails. An injected Rename failure leaves the log written on. The old file is replaced, and the source name is gone afterwards.